A label query returns around twenty columns, but a script reads only two or three of them. Today every field of the row reaches the script, including through the pipeline object. Scripts should get only the fields their text names, so a report does not carry or fetch data it never uses, such as blobs.

As things stand, a report's script gets every column of the current row, and the pipeline object locDatos carries all of them. A query like the label one has about twenty columns, and some are blobs. So each row pays to copy values the script never touches, and the query cannot skip reading blobs that nothing uses. Other changes probably let the query leave unrequested blobs NULL. For that to work, the report has to know which fields a template actually uses: those bound to a data object, plus those whose names appear in the script text.

I'm choosing a plain textual scan of the script rather than parsing it. That means a name that appears only in a comment still counts. Sending an unneeded field now and then costs little, while parsing JavaScript to exclude comments adds complexity for no real gain. The test pins down exactly this. With columns NOMBRE, PRECIO and CANTIDAD, a script that mentions PRECIO only in a comment should see exactly PRECIO in Object.keys(locDatos). The data object bound to NOMBRE should still show Clavo, and CANTIDAD should be left out.